Reading a large settings file uses far more memory than the file itself. Every entry is bulky, the entry list over-grows while loading, and a refresh holds the old and new copies together. The peak should drop without any change another process makes being missed.

Today each Span carries an offset, a length and an `added` bool, and each Entry adds a separate `hasValue` bool. Padding therefore makes an entry much larger than the sixteen bytes its real data needs. On a 100,000-key file that overhead is real. I will put the added/read distinction in the top bit of the offset. A bare name gets a value offset of all ones, so `hasValue` becomes a check rather than a stored field. View and Add must decode and encode that bit. Every use of `hasValue` in Find and elsewhere becomes a call, and a bare name's value must not be viewed without checking `hasValue` first. Offsets must stay below 2^31, and whether oversized input is rejected still needs a look.

Parse should reserve its entries from the text size so the vector does not overshoot while it grows. A refresh should compare the file against the current bytes piece by piece and drop the old document before reading a changed one. The first lookup can scan linearly instead of building the index. Tests should show that a get made right after another process saves, or edits the file in place at the same size, sees the new value every round.